The main window has no way to launch the separately installed programs, run maintenance, open help or show the version window, and ﾌﾟﾘﾝﾀ設定 does nothing. These commands should work, and the main window tests should build windows that can exercise them.

The test fixture's `options()` builds a `MainWindowOptions` with temp registry and writable folders plus the arguments. `MainWindow` is about to register external-program, maintenance, help and printer commands. Those need two new options: `programFolder`, where the help file and the separate programs are installed, and `showAbout`, a callback that shows the version window. Production fills `programFolder` from `QCoreApplication::applicationDirPath()`. `main` sets `showAbout` to `SplashWindow::showAbout`. Left unset in tests, the help commands would get an empty folder and an empty `std::function`, so triggering ﾊﾞｰｼﾞｮﾝ情報 would probably throw.

In the fixture I point `programFolder` at a fresh `temp.file("program")` folder, created with `mkpath`. That keeps lookups for programs and help inside the test's own space, never the build directory. I use the real `SplashWindow::showAbout` rather than a stub, so the window under test matches what `main` builds, and that needs the `app/splashwindow.h` include. Tests should then pin down behaviour such as the ﾒｰﾙ送信 button staying disabled until an estimate is open.